The check that every list shows each column and its texts whole on the small screen leaves out two forms that have employee grids: the deduction analysis report selection and the RPN request. Nothing guards them, so a column or a cell's text can be cut off without notice. The check's setup also has no way to keep objects alive that a form borrows for as long as the form lives. Such a form cannot be added safely today. Both forms should be covered, and a grid should be exactly as wide as its columns so the measurement means something.

The test walks the table from Forms(). Each row has a name, a lambda that builds the form from a Context, and the names of the grids to check. Context holds only references to the session and the scripted prompter. The deduction analysis form, TselDedRpt, follows the pay type analysis pattern. It takes the calendar weeks, the report employees, kToday, a callback that returns deduction names for an employee, and a choice callback, so it fits the Make helper. TReqRPN is different. It takes the session and an RpnExchange, and it needs prepare() called before it has anything to show. I build it directly, call prepare(), and return it upcast to QWidget. Make probably can't run a step after construction.

Some forms borrow objects by reference, and those objects would die with the lambda. I give Context a vector of shared_ptr<void> and a hold<T>(args...) helper that makes the object, stores it, and returns a reference. The type-erased deleter still destroys each object as its real type. In the test body the form is a local declared after context, so it is destroyed first and never outlives what it borrowed. Context is aggregate-initialised, so that call now passes {} for the new member explicitly. I add no use of hold yet beyond providing it.

The grid check itself has a flaw in KeepGridWhole. When the header stretches its last section to the edge, that column's width is set by whatever room the grid has. Measuring the grid from its sections then only confirms itself. I turn stretchLastSection off before setting ResizeToContents, so the fixed width comes from the contents. The test should confirm that grdEmployees on both new forms shows every column and text whole.